For Ollama, the app never learns which models can do text and which can read images. The refresh records only whether the engine answers and which models it lists. What each model can do is worked out only for remote cloud services. The result is that an Ollama model cannot be offered for the right role (text or vision) from its own capabilities. We want each Ollama model's capabilities taken from what Ollama itself reports. If Ollama reports nothing for a model, that model should simply get nothing.

Today the discovery code can list an engine's models, check whether the engine is available, and detect occasions for cloud engines. Nothing asks Ollama what a single model supports. Ollama does answer this: a POST to /api/show with the model name returns a "capabilities" array. I mean to add a per-model query alongside availableModels. It builds the URL from the engine's baseURL with trailing slashes trimmed. It rejects any URL that is invalid, lacks a host, or is not http/https. It sends the JSON body, authorized like the other requests, through the same BoundedReply path with the same size limit and list timeout. "completion" maps to the text occasion and "vision" maps to the vision occasion.

The return type is optional for a reason. A transport failure, a non-200 status, an oversized reply, malformed JSON, or a missing or non-array "capabilities" gives nullopt, meaning "Ollama didn't say". That is different from an empty list, meaning "it said, and none apply". The caller, EngineControl::refresh, will loop over the listed models for Ollama engines and leave out the ones that come back nullopt, then store the rest with setModelOccasions. Tests should cover these cases:
- "completion" only gives text.
- "completion" plus "vision" gives both.
- An unknown capability gives an empty list.
- A missing field, non-200 status, bad JSON or a non-http base gives nullopt.
- A base URL with a trailing slash still reaches /api/show.